A set of --set overrides does not behave like the same values read from a study file. Follow-ups run after each field is stored, one at a time. So changing TMLI leaves the observer's sampling period stale. Changing a cage value such as Nr does not re-size or heal the bars, so "Nr=40 BarreSel=35" fails. Changing the time base can leave experimental tables marked ready. Saving a set of overrides and reading the study back should give the same study. A single override that fails should leave the settings untouched.

Today Store writes the value and then calls ApplyFieldUpdate for that one field, and StoreGroup does the same for each member of the group. Each follow-up therefore runs once per field, in the order the overrides were typed, and some file-read behaviour is missing. The observer period NTregI×TMLI is only taken when record 5 is updated, so a TMLI change through record 3 never reaches it. Nothing re-sizes the per-bar arrays or resets bars and rings to RbSain/ReSain after a cage change. ApplyOverride also works on `s` directly, so a bad bar index leaves it half changed. I want the store step to only collect the names of the fields it wrote. After every override is stored, one call to FinishSettingsChange(changed, s, names) runs the record updates once, in file order. That is the right place for the rule that record 3 also touches record 5, the neuro-fuzzy weights, the cage reset for record 28, and the stale-table check against `before`.

I could keep per-field updates and patch in the missing ones, but then the sweeps, the Python module and the dialogs would each need the same fixes. The shared function lets all of them match a file read. ApplyOverride becomes ApplyOverrides on a single-element list, so a failure leaves `s` as it was. One edge case is bar lists: the follow-ups now run last, so StoreBars has to re-size the arrays itself when Nr has already changed. The header comment must say all this. Tests should pin down that "Nr=40 BarreSel=35" selects bar 35 of the new cage, and that a TMLI override updates the observer period. They should also check that a bad bar index leaves the settings unchanged, and that changing dt clears ExpTableReady.